The modulation knob's value pop-up plate is an ordinary image component. Every paint stretches its picture to the plate's bounds, and the component is buffered to an image on top of that. The knob also drops its image buffer when a drag starts and rebuilds it when the drag ends, so every drag pays for that churn.

The plate should show a picture made at its actual size and the display's scale, shared among plates with the same picture and size, and drawn as a single blit. The knob should no longer switch buffering on and off around drags.

Today `Knob_Kavo_Mod` holds `labelBackground` as a plain `juce::ImageComponent` and calls `setBufferedToImage(true)` on it in the constructor. `enableImageBuffering` turns buffering on for the knob when it has no cached image. `sliderDragStarted` turns it off while dragging, and `sliderDragEnded` turns it back on if no cached image is present. `Knob_Kavo_Simple` does the same toggling behind `dropBufferWhileDragging`. This toggling made sense while a frame was resampled on each paint. The `Multi_Image_Knob` now draws frames made at its shown size from the start, so buffering the knob adds nothing, and dropping and rebuilding the buffer around each drag is wasted work.

The plate still pays for resampling, so I'm giving it its own type, `Value_Plate`, built on `corvane::Scaled_Frames` with a single-frame layout. Its component size and draw size equal its bounds, and it uses the last seen physical pixel scale. `resized` prepares the picture. A call to `setImage` alone does not trigger a resize, and `setBounds` with an unchanged size may not either. So `setValueLabelImage` calls `prepare()` explicitly after positioning the plate.

When a paint arrives at a scale, picture or size the prepared picture doesn't match, the plate falls back to `ImageComponent::paint` that once. It records the new scale if it is positive and finite, and defers the rebuild to an async update that prepares and repaints. This keeps the work out of the paint call itself. The destructor cancels any pending update. I'm removing the plate's buffered-to-image flag, since it would capture a blit that is already cheap. `enableImageBuffering` keeps setting `bufferingWanted`, but it no longer touches the knob's buffer, and the drag handlers lose their buffer toggling in both knob classes.

For tests, the filmstrip knob should prepare its frame before the first paint with no resampled paints. It should resample exactly once at a new display scale and then show a frame of doubled size, and later paints should match the first pixel for pixel. The existing stepped-knob test has to expect a cached image even mid-drag. The plate's `shownPicture` and `resampledPaints` accessors allow the same checks for the plate.